A build run today is one provider reply whose file markers are written into a throwaway folder under the runs directory. The agent never sees what its markers did. Nothing can be undone. No gate, review pass or memory follows, and nothing lands where the user would look for it.

A build turn should instead:
- work in a real project folder under "Qov Projects" in the user's home, named after the prompt;
- let the agent work in steps and read back what each step gave;
- take a checkpoint first;
- then go through the gate, a review pass and the memory file.

The service's tests must describe and guard that behaviour.

The service tests still call `svc::write_created_files` directly in the CreatedFiles test. It checks that a reply with CREATE_FILE markers becomes "(wrote …)" text, and that relative escapes and absolute paths are refused. That helper is leaving the service, because markers will now be handled inside the agent's step loop. So this test has to go. The refusal of paths outside the folder still matters, though. I need to check that the new build-run tests, or the step code's own tests, still pin it down, rather than assume they do.

The ARunKeepsItsEventsInOrderToItsEnd test is built on `fake_.claude_says`, which returns one fixed reply. Once the run loops, that fixed reply would keep creating notes.md on every step. The loop would then end only at whatever cap it has, and the event list would stop being predictable.

I want an agent that answers in turn. I'll add a small `replies` helper that returns a `std::function` handing out the given texts one after another, and repeating the last one. The counter lives in a `shared_ptr` because the fake provider may copy the function, and a captured plain integer would then be reset. The helper assumes a non-empty list, since `texts.size() - 1` underflows otherwise. Every call site passes at least one text, so that is acceptable for a test helper.

For the notes run the script is two replies: first the CREATE_FILE reply, then "Finished." Given that script, the expected event sequence becomes:
1. run_started
2. checkpoint
3. the two tool_use events
4. the first assistant_text
5. files
6. assets
7. gate
8. the second assistant_text
9. review
10. gate
11. memory
12. run_finished

The test must pin down several things:
- the first text still reads "All done.\n(wrote notes.md)";
- the files event lists "notes.md";
- the assets path sits inside `outputs_dir`;
- the later text is "Finished.";
- the final event is "done".

I'll check the last event through `events.back()` instead of a fixed index, so that adding an event later does not silently shift the status check.

Projects now go under the user's home. The fixture therefore sets HOME to the temp home with a ScopedEnv. That member has to come after `home_`, whose directory it reads, and before `calls_`, so the module never sees the real home. The test then asserts that `outputs_dir` is `home/Qov Projects/write-the-project-notes`, the prompt turned into a slug, and that notes.md holds "# Notes" there. The slug rule itself belongs to the project code. I only assert what this prompt gives.

The phase-gate team test builds a Run by hand with module "web". For a web build, a review pass now follows the team, and it would also call the provider. That would confuse a fake that is meant to answer only the agents. Switching that run to "code" keeps the test about the gate alone, on the assumption that code runs skip the review. I'll note this in a comment so the choice does not look arbitrary.

Finally, the new `std::function` use needs `<functional>` included. The two-turn edit, the undo of a checkpoint, the step cap and the budget are covered by the new build-run test file and the host test. So this file keeps to the order of a run's events, the project folder, and the gate.